The sources no longer match the project's automatic formatting. In this file the SideSettings include sits out of alphabetical order, and the icon-load error message box call runs past the line-length limit. The code should pass the formatter check cleanly, so that real changes are not buried in formatting noise.

The entry file includes "app/SideSettings.h" after "app/TermSignal.h", which breaks the alphabetical order of the app headers. The ShowMessageBox call that reports that the status icons failed to load also packs its arguments onto continuation lines aligned to the open parenthesis, and the translated text makes one of them too long. Other files have the same kinds of drift: over-long return statements, column alignment in tables, trailing-comment spacing, and an include block in History. So I run the formatter over the whole tree rather than hand-fixing only this file.

Nothing here should change behaviour. The header only moves within the same block. The message box keeps the same nullptr parent, the same translation context "Velmo", and the same strings, and the function still returns 1 when icon loading fails. Since translation extraction depends on those literals, I must check they stay byte-identical. The existing build and tests, including the translated-window test, should pass as before. A formatter check in CI would pin the result down.